Adding members to an archive one at a time costs far more than it should. With each single add, the archive object seems to rewrite much more than the new bytes and records, and it rebuilds the whole file through a rename far too often. A caller who adds thousands of files one call each pays roughly quadratic I/O and churns the file on disk. Both ZEM and PAK archives should grow with amortized linear cost: bytes written in proportion to what the file holds, only a handful of rebuilds, and a file not much bigger than its live content.

The cost I care about is what a long run of single `AddFile` calls on one object writes, and how often it replaces the file. The intended behaviour is this. When there is room behind the directory, a new member's records should go there. When the directory has to move, it should leave slack so the next adds fit. Dead space should be reclaimed only once it outweighs the live bytes, not every other add as appears to happen now. Appending in place is only sound if the object knows the file is still the one it last read or wrote. Recording a stamp of identity, size, date and header when the read file is taken, and clearing it when the file is dropped, probably gives the add path that check. It should do a full rebuild whenever the stamp no longer matches.

A rebuild-every-time approach is simple, but it makes N adds cost O(N²). Growing the directory by doubling keeps rebuilds at roughly log N.

The test should run the same scenario for both `ZEMArchZEM` and `ZEMArchPAK`: create an archive and add 200 members of 10 bytes each, one call at a time. It should check that each call returns the next index, and use `Trace` to sum the sizes of "write" events and count "rename" events. It should then assert the following:
- Total bytes written stay within 12 times the live size. The live size is a 12-byte header plus, per member, its 10 bytes and a record of 44 bytes for ZEM or 64 for PAK.
- There are at most 16 rebuilds.
- The final file is no larger than three times the live size.

Finally it should reopen the archive with `OpenArchive`, confirm it holds 200 members, and spot-check that a sample of them read back with their bytes intact. That way the slack and in-place appends never cost correctness.